When trend data runs past midnight, the record times shown in the statistics table and used to name exported workbooks carry only the time of day. A record from the next day can then appear to come before an earlier one. The date should be shown whenever the data spans more than one day. Single-day data should stay as it is now, and labels that were given in place of a time should be left untouched.

Today TrendData::label returns either a stored label or timeText(time(index)), which is the time of day only. ChartStatistics puts label into the min and max columns, and exportRange in frmZQ410_GraphView builds the workbook name from it. With data that crosses midnight, "12:00:00" and "11:59:59" can belong to different days and read the wrong way round. I don't want to change label itself, because other callers probably rely on its short form. Instead I'll add a stamp(index) that prefixes dateText when the data spans days. Whether it spans days comes from comparing dayOf on the first and last samples. That check needs at least two samples, and it needs both of them to carry a time and not NoTime.

Labels held in m_labels, and samples with no time, are returned as they are. Then both call sites switch to stamp. The export name already turns colons into dots and strips slashes, so a dated stamp still gives a valid name. A test should pin three cases. Single-day data keeps "12:00:00". Two-day data gives "03-02 12:00:00" and "03-03 11:59:59". A set label is returned unchanged.